Starting a program on the X11 backend is slower than it should be. Before the first window appears, the backend opens the input method with its locale and compose tables, loads cursors, asks the server about shared-memory images, and looks up atoms one round trip at a time. A window that is only clicked never needs some of this. I want each cost paid only when first needed, with small windows skipping shared memory, so the first frame shows sooner.

Today a new window defines the current cursor right away and creates its input context if the desktop already has an input method. That probably means the input method is opened while the desktop is set up. Present picks shared memory whenever the desktop's Shm flag is set, so the MIT-SHM query is probably made at connect time too. The atoms are probably interned one by one. Each of these waits on the server or reads files before the first frame can go out.

I'll make each step lazy instead of adding options to switch them off, because typing, cursors and shared memory still have to work once they are used. The known atoms go in a single XInternAtoms call. The input method opens on the first key. At that point every existing window gets its input context, skipping menus, dead windows and windows that already have one. The key that triggers this must still be filtered. Cursors are defined once the first frame is out, both on existing windows and on windows made afterwards. The SHM query happens the first time a frame is big enough to use it, and not after the connection is lost. Frames whose width times height, computed as long long, falls below the configured minimum go as plain images.

The open work is the call sites: opening the input method on a key press, showing cursors after the first present, and setting ShmWanted from the options. I also need to check what UsesShm reports before the query is made. Tests should check that the input method is closed until a key arrives and open after it, and that a small window never asks for shared memory.